In the fund bill window, the business-unit picker lists every unit for every bill. A receipt's picker also offers suppliers, and a payment's picker also offers customers, yet validation refuses those choices. The picker should list only units that the bill accepts: customers for receipts, suppliers for payments.

Today CFundBillDlg wires m_customer to a picker with the hard-coded kind "palette_wanglaidanwei". Receipts and payments alike therefore show all business units. The fund bill's validation already refuses a wrong unit type, with messages like "不是客户" and "不是供应商". So the picker offers choices that are rejected later. The fix is for the dialog to ask which palette kind fits the bill's kind. Receipts get a customers palette and payments get a suppliers palette. Any other kind keeps the all-units palette.

I want the filtering to use the same rule as validation (FundBillTakesUnitType). That way a unit recorded as both a customer and a supplier appears in both pickers, rather than the picker having its own copy of the type check. I could instead filter inside the dialog itself. I prefer to keep it in the palette lists, so that every caller gets the same behaviour.

Tests should cover three things. The list each kind shows, including a unit name kept under both types. The window test's expectation that a receipt opens "palette_kehu". And the guarantee that other kinds still list every unit.